When a folder command such as the cycle folder targets a folder that does not exist, the menu pops up a message box saying that the folder does not exist. The calculator and terminal commands do the same when no such tool is installed on the station. These boxes interrupt the operator over something they did not ask to be told about. The commands should stay silent in these cases. A missing folder must still not be created and must never be handed to the desktop opener.

Right now the menus test expects that triggering kFolderCycle after the station's Cycle folder is removed shows "The folder <root>/Cycle does not exist." It also expects kCalc and kCmd to show "No calculator is installed on this station." and "No terminal is installed on this station." The product now treats a missing target as something to skip quietly, the same way the test-mode OPEN test treats a missing SIM folder. So the test has to pin the silence down instead of the text.

I keep the check that the Cycle folder is not created. Before triggering the folder command I clear the recorded message boxes, because earlier steps in the test may have left some behind. Then I assert that port::ShownMessageBoxes() is empty. I could just drop the MessageShown lookups, but then a box with different wording would still pass. Asserting an empty list is the stricter and clearer contract.

For the tools, the list is already cleared before kCalc and kCmd fire. I assert it stays empty and explain why in the message. Silence alone does not prove the missing folder was skipped, since the command could still have passed the path to the opener. So I also check that the recorded opener file never contains "Cycle". The existing folder commands keep writing their paths to that record, and their expectations stay as they are. I rename the test and reword its comment so they say "stay silent", and no longer say that the missing item is reported.